When the settings file cannot be written, Brevanto quietly drops the user's choices, such as bass, treble, bitrate and output folder. The user only finds out on the next start that nothing was remembered. The user should be warned, once and clearly, with the name of the file that cannot be written.

Right now SaveSetting writes through QSettings, calls sync, and then ignores the store's status, so a failed write loses the value without any sign. Checking status() after sync and throwing ApplicationError with the path/file access error puts the failure in the header's contract. Handlers that already have their own error report, like the PushButton7 browse, then report it the way they report anything else. The change handlers for sliders, combo, options and the folder text have no report of their own. If I let each of them pop a dialog, a slider drag or typing a folder name would flood the user. So they go through one form helper that warns once, and resets after a save that succeeds. The header also needs a way to name the settings file for the message.

While I'm in the header, the key constant called Gain really holds the bass amount. I'll rename the constant to Bass but keep the stored text "Gain" so existing stores still load. The Form_Load reader has to follow the rename. A test should make the store unwritable and move the slider twice and edit the text, then check that only one warning appears, with the file name and the Warning icon, and that the browse button still gives its own line report. It should then restore the store and check that "Gain" is stored. Finally it should fail the store again and check that the warning comes back.